Highlight rules can only match a literal piece of text, optionally case-sensitive or whole-word. Users need rules that match a pattern, such as "took \d{3,} ms", so that every slow request is coloured without one rule per number. A highlight rule should be able to be marked as a regular expression in its stored form. Patterns that do not compile should be rejected when the rule is read. Matching rows must stay fast. A pattern that backtracks without end must not stall the view. Rows where such a pattern gives up should be counted so the UI can report them.

Today a rule is parsed from a stored string whose flag letters before the first bar are c, w and a: case, whole word and alert. After that come two colours and the pattern. FormatRule writes the same letters back. MatchingRule takes a plain array of HighlightRule, folds the row at most once for the rules that ignore case, and returns the first slot whose text Occurs in the row. There is no notion of a regular expression, and nothing compiled is kept between calls. The array comes in raw from the settings on every poll.

I will add an r flag, parsed and formatted like the others. A parsed regex rule is refused unless RegexCompiles accepts its pattern with its case and whole-word flags, so bad patterns never reach the settings. The harder part is where compiled code lives. Compiling on every row is out of the question, and so is compiling on every poll when the rules have not changed. So I introduce a PreparedRules holder: the rule pointer plus one PreparedRegex per slot. Each PreparedRegex carries its compiled code and a copy of the pattern, length, matchCase and wholeWord it was built from. PrepareRules first checks whether every slot still matches its rule, and if so it returns at once. That keeps the per-poll cost to a compare. When something differs, each slot looks for an old slot built from the same rule and takes its code. That way, reordering or inserting rules does not recompile everything, and a slot's bound-hit count travels with it. Anything left over in the old slots is freed at the end.

I considered keying the compiled code on the slot index alone, but then moving a rule up one place would throw away work and reset its counters. SamePattern is the single test for "this slot serves this rule." For a slot that is not a regex, it requires an empty prepared entry.

MatchingRule now takes the prepared holder. It returns -1 when nothing has been prepared. It also rechecks SamePattern before searching, because the caller's rule array may have been edited after the last PrepareRules; a stale slot is skipped rather than run with the wrong code. SearchRegex can report kBoundHit when the search gives up. That counts as no match, and it increments the slot's boundHits only when countBounds is set. The highlighter passes true when tagging a new row and false when re-tagging, so repainting does not inflate the count. BoundHitsOf and AllBoundHits expose the counts per rule and in total. RuleMatches, used by line filters, now refuses regex rules. The filter code compiles its own regexes and keeps its own counts.

Other changes: the highlighter replaces its raw pointer and kNoRules fallback with a PreparedRules and calls PrepareRules in TakeRules. PrepareRules substitutes an empty static array for a null argument, so passing nullptr frees everything. RuleOfTag reads prepared.rules and guards null.

Tests should pin these points:
- Round-trip parse and format with r.
- Rejection of a pattern that does not compile.
- A regex rule matching where a plain one would not.
- Case and whole-word flags honoured by the regex.
- A reorder of rules keeping compiled code and counts.
- An edited slot being skipped until it is prepared again.
- A catastrophic pattern like (a+)+$ on a long row of a's ending in b, which should return no match, count a bound hit when countBounds is true, and not count one when it is false.

A benchmark comparing regex against plain patterns is probably worth adding as well.